Each parameterized test suite turns its case names into test names with its own hand-written lambda, and each one is written a little differently. A few suites, such as the end-to-end family cases, have no readable names at all and show only numeric indices. Every parameterized suite should name its rows the same way, so that failures can be read and individual rows can be filtered by name.

In this CP1251 decoding test, the INSTANTIATE_TEST_SUITE_P call names each Case with a lambda that wraps info.param.name in std::string. Other suites do the same thing with small differences: some return info.param.name directly, some spell out the TestParamInfo type, some use auto. A few suites have no name field and no name generator, so gtest falls back to numbering the rows. The logic is identical everywhere, so I am moving it into one shared helper in tests/support/row_names.h, testing_support::RowName, plus a FamilyName for suites whose parameter is a plain int.

For this file, that means including the header and passing testing_support::RowName in place of the lambda. The Case rows already carry names such as "UkrainianAndSerbian", "UnassignedByte" and "Empty", and those are valid gtest identifiers, so the test names should stay the same. RowName has to accept any parameter type with a name field, whether that field is a const char* or something else, because the suites differ. A build of the test suite, followed by a check that the test names are the same as before, should be enough to confirm nothing changed.